On a small laptop screen, the automatic search's result window has never been checked the way the other result windows are. It should fit within the available screen area when every column is filled with many rows, have no layout defects, and keep all controls reachable.

The laptop-appearance fixture already covers the other result windows by opening them, filling them, and then checking screen containment, layout defects and reachability. frmMultiRuota, the automatic search's output, gets none of these checks. A wide row with six columns, including a long wheel list like "BA-CA-FI-GE-MI", could push the frame past availableGeometry(), and so far nothing would catch it. I add a test in the same fixture that reuses its pattern. It loads the shipped archives, shows the window through Finestre::Mostra, sets headers with Imposta, and adds 40 identical rows so both axes are under pressure. It then asserts that frameGeometry() fits the primary screen's available area, that DifettiDiAspetto with a tolerance of 20 reports nothing, and that NonRaggiungibili is empty.

It also saves a preview image. If the window currently overflows, the window itself probably needs sizing or scrolling changes, which I still need to look at. The test closes the window and processes events at the end, so later tests start clean.